The command channel carries its own scoped lock holder for a confirmed command's turn, a near copy of the port's existing lock-hold helper, which only waits a fixed time. Keep one holder for both, so callers name their own wait and the two cannot drift apart.

Today the nested Turn class acquires exchangeTurn through platform::AcquireWithin with a caller-given waitMs, releases in its destructor only when held, forbids copying and reports success through Held(). LockHold does the same acquire and release-if-held, but always waits kWaitMs, 3000 ms. The only real difference is the bound. So rather than keep a second class, I give LockHold's constructor an optional waitMs that defaults to kWaitMs. Existing single-argument users keep the 3 s wait, and TakeTurn returns a LockHold built on exchangeTurn. Returning it by value is a prvalue, so guaranteed elision should cover it even if LockHold cannot be copied. Its header comment should mention the default bound.

Callers change from Turn and Held() to LockHold and its boolean test: SetOptionBytes, UploadFirmware and the channel test. I still need to check that LockHold's bool conversion is explicit, since the test casts it. A test should pin down that TakeTurn still waits its given bound, not 3 s, and that an upload takes its turn only after the command already in flight has its answer.